A BMP whose header declares zero width but an enormous row count (about two billion, stored as a negative top-down height) gets past the decoder's size check, because the estimated picture size comes out as zero bytes. Decoding, and later transforms such as flipping, mirroring, rotating, index swapping or bitfield conversion, then spend a very long time looping over rows that hold nothing. Such a file should be refused with the usual "Error reading BMP info" message, and the picture operations should finish at once on zero-width images instead of walking every empty row.

The decoder guards against headers that promise more pixels than the stream could plausibly hold. It compares RowBytes(pictureBpp, width) times height against the available bytes times an expansion factor. With a width of zero, RowBytes is zero, so the product is zero no matter how tall the image is, and the check passes. On the picture side, SwapIndex, AlphaFlip, AlphaMirror, Flip, Mirror, RotateInto and Bitfield2RGB all have an outer loop over rows (or, in RotateInto, over new columns, which equal the old height). Their inner loops or memcpy calls do nothing when the width is zero, but the outer loop still runs height times. So a tiny file turns into billions of wasted iterations.

I want to fix this in two places. In the decoder, each row should count as at least one byte, so the estimate becomes the larger of the byte product and the row count. A zero-width, two-billion-row header then fails the existing comparison and is refused with the existing message. I prefer this to rejecting zero width outright, because small zero-width images still decode as they did, and only the implausible ones are caught by the proportional test that already exists. Pictures can probably also get zero width by other routes, so the transforms should not rely on the decoder alone. Each of them should skip its row walk when there is nothing in a row.

Which test to use depends on what each loop actually moves. Flip copies info.dwEffWidth bytes per row, so I tie its effective height to dwEffWidth being nonzero. Mirror, SwapIndex and AlphaMirror work pixel by pixel over the width, and AlphaFlip copies width bytes per row, so they key off width. RotateInto's long outer loop runs over newWidth, but the inner loop bound is newHeight, which is the old width, so that is the value to check. Bitfield2RGB can simply return early, next to its existing null checks. In each case the early exit only skips work, so the success return values stay the same: Flip, Mirror and the alpha routines still free and swap buffers as before.

The test should pin down that a 16-bit header with width 0 and height -2000000000 is refused with "Error reading BMP info", in the same table as the largest-dimensions case. It would also be worth checking that the transforms on a zero-width picture return promptly and leave it intact. Whether AllocPictureBlock behaves sensibly for a zero-size request still needs a look.